The Phat stage in the compressor keeps a per-sample buffer of mix values, sized in prepare, just to carry the mix ramp from processPhat into the path that runs the samples. That is an extra allocation and an extra member whose size must follow the block size. The ramp can be followed directly where each sample is processed. The mix per sample and the shelf design should stay exactly as they are, and the allocation and its bookkeeping should go away.

Right now processPhat checks phatMixRamp.isSmoothing(). If the ramp is moving, it steps the ramp through the block and writes 0.3 times each value into phatMixes. It keeps the last value so it can call updateShelves with it, then passes a pointer to the array into runPhatPath, which reads mixes[i] per sample. When the ramp is not moving, the pointer is null and the steady value 0.3·a is used. The vector is only a carrier between the two functions. It has to be sized to preparedBlockSize in prepare and indexed with casts.

I plan to pass runPhatPath a bool mixMoves and have it call phatMixRamp.getNextValue() per sample, the same way it already does for the drive ramp. The catch is that the shelves have to be designed before filtering, for the ramp's last value in this block. So processPhat steps a copy of the ramp, `ahead`, n times to find that value and calls updateShelves on it, leaving the real ramp untouched. The per-sample walk in runPhatPath then advances the real ramp by exactly n steps. I need to check that both the mono and the SIMD stereo branches call getNextValue once per frame for every i < n, or the real ramp and its copy drift apart. With n == 0 the shelves are not redesigned, as before. The steady case passes 0.3f * a, which matches the old mix.

With the vector gone, I also drop it from prepare and drop the <vector> include from the header. I will update the doc comments on runPhatPath and computeGains to say they work in place. A test should run a block while the mix ramp moves and check that the output matches the old array-based results sample for sample. It should also check that the next block starts from the same ramp state.